The Colors sheet dialog builds its whole interface in one long constructor: the title, the "Color By" picker, the color and extension slot rows, the preset buttons and the OK/Cancel row. That makes it hard to read and change. Split it into clear, separate pieces while the sheet looks and behaves exactly as it does now.

Today the ColorsSheet constructor creates every widget and layout in sequence and adds each one straight onto the outer column. The member pointers (size_, extension_, extensionsHeader_, the preset buttons, ok_, cancel_) are left uninitialized until the code that builds them runs. I want private builder functions, each returning a widget or a layout: buildTitle, buildColorByRow, buildSlotRows with a per-slot buildSlotRow, buildPresetRow and buildButtonRow. The constructor then only stacks their results, with a divider after the picker row and another before the buttons. Header declarations for these need a forward declaration of QLayout.

Once construction is spread across several functions, an uninitialized member read too early would be undefined behaviour. So I give every pointer member a nullptr default. The slot rows are grouped into their own QVBoxLayout, so it has to use zero margins and copy the column's 12 spacing, or the spacing will drift. Initial checking of the radio buttons and refreshFromDraft must still run after everything exists. A test could pin down that the picker reflects draft_.colorBySize and that each slot's well and field match the draft.